The header comment of the fake CLI test helper says what the fake does but not how a test is meant to drive it. Test authors must read the implementation to learn how to wire it up, queue replies, and order them. The header should show typical use.

The header comment explains that the fake answers each call with a queued reply that matches it, or else with built-in defaults for a turn, for "auth status" / "login status" and for login, and that a SIGTERM leaves a marker. It never says how a test should start. A newcomer can't tell that PathResolver has to be pointed at binDir() through overrideForTesting. They also can't tell that replies are picked by tool, arguments or stdin text, or that times = 0 makes a reply answer every matching call.

I'll add a short usage paragraph to the comment rather than a separate doc, so the guidance sits next to the type. It will include one example reply for claude, using claudeEnvelope, and one for codex that writes a file. I'll state that the queue is searched in order, which means specific replies must be pushed before general ones, since a standing general rule would otherwise take calls meant for a later reply. I'll also state that calls of both tools may run at once. This is documentation only, so no behaviour changes and no test is needed. The example field and helper names still need checking against the actual declarations.